Today the screen editor's controls can be drawn and edited, but nothing turns a screen into the tables the device downloads. That means no control record, no parameter record, and no static-text record with its character set. Each control should be able to produce its own fixed-size records, numbered across one compile. Static texts should also report which ASCII and GBK double-byte characters they use, so the image carries only those glyphs. Until this exists, a designed screen cannot reach the hardware.

The control class today holds its attribute objects (GetDataAtttribute, GetOtherAtttribute) and redraws when they change through AttributesChanged and RefreshDraw. It has no notion of a compile. The download image needs a 16-byte control record per control and a 17-byte parameter record for registers, lamps and function keys. Static texts need a record of FF, the character count N, then two bytes per character. I plan to put the numbering and character collection in static members: a control ID counter, a parameter index, a label string index and a running static-text length. The numbering spans every control in one compile, and the screens list, which probably still needs changing, resets it before its passes. Keeping this state on each instance would not work for that.

Each getter follows one buffer rule. With a null buffer or too little room it writes nothing and moves no counter, returning 16 or 0. This lets callers size the output first and then fill it. The static-text getter is the exception: it still collects characters and adds N to s_wStaticTextLength on a size query, which callers must know about. Trend, bar chart and dynamic text get an index-only parameter record so the two tables stay aligned.

Edge cases include GBK double-byte characters, stored as lead byte plus trail byte times 256 and counted once each. A text longer than 255 characters is compiled as its first 255. Duplicates are kept out of the lists, which preserve first-use order. Tests should pin down the record sizes, the null and short-buffer behaviour, truncation at 255, CountCompileCharacters on mixed text, deduplication, and that ResetCompileCharacters clears both lists and zeroes the length.